Before an invoice or deferred invoice is printed and issued, its FatturaPA checks should judge the document exactly as the issue will leave it: with its number, its issue date and, for invoices, the payment terms and due dates. Today only the issue itself knows how to write those fields, so a check could not reproduce that state. Any trial state must leave every table as it was. Separately, issuing a transport document records its status and date but not its number. The number is printed on it and is needed again when a deferred invoice bills it, so it should be stored.

Right now `issue` does everything inline once it has a number. For `IssueKind::Deferred` it copies `r.deferred`, sets `num_fat` and hands the row to `writeDeferredInvoice`. For every other kind it builds one UPDATE on the header table, keyed by `sameCode(r.code)`. That UPDATE always sets `stato_doc` and `DATA_EMISSIONE`. For kinds other than transport it also sets `num_rf` or `num_fat`, `PAGAMENTO`, `RATA` and `SCAD1` to `SCAD6`. The number is assigned, not added, because the field was 0 before. Then `advanceNumber` moves the counter. None of this can be reached without also printing and advancing the counter.

The e-invoice check that should run before issuing needs the header numbered and dated as the issue will leave it. I plan to have it do so inside a `Transaction` it can roll back, probably using `nextNumber` for the number it would get. It could keep a second copy of the field list, but two copies would drift: a new field set at issue would be missing from the check. So I am moving the write step into one function, `writeIssue(db, r, number)`. It returns a `Result` and does not touch the counter or printing. `issue` calls it with `*number` and maps a failure through `failed(written.message)`, so its behaviour and error text stay as they are. Because the function gets only the request, it looks up the table itself with `headerTable(r.kind)`. I need to confirm that gives the same table `issue` uses today for each kind. The deferred branch just returns what `writeDeferredInvoice` returns. The UPDATE branch sets `Result::Failed` and the error text of the statement's own `lastError`.

While I am here I am fixing the transport case. It recorded status and date but never its number. That number is printed and is also the reference a deferred invoice uses when it bills the transport document. Transport now also sets `num_ddt = ?` to the number. It still takes no payment, instalment or due-date fields, since a transport document has none. The note that the number is set rather than added stays with the invoice and receipt branch, where it applies.

Edge cases. A deferred invoice is written as a whole row, so the caller's `r.deferred` must be complete. The number comes in as a parameter, which lets the check pass the number it expects and the issue pass the one it got. A failed UPDATE must leave nothing for the trial to commit. The trial's rollback relies on there being no outer transaction, and the check refuses to run when `dialect::inTransaction` reports one. Issuing a transport document writes one more column, and I still need to check that the `num_ddt` column exists in the header schema the UPDATE targets.

Tests should pin down three things. First, the pre-issue check leaves every table unchanged, for a customer it accepts and for each refusal. Second, after issuing, a transport document carries its number in `num_ddt`. Third, invoices and receipts still get their number, payment terms and six due dates, and the counter still advances once per issue.